Alarms can ring up to a millisecond late. Triggers fall on whole seconds, but the queue reads the wall clock in milliseconds and arms its timer in whole milliseconds, so any wait measured from partway through a millisecond loses that fraction. Alarms should ring on the second and never early.

Today EventQueue::arm computes the wait as earliest * 1000 minus nowMs() and passes it to WakeTimer::start(int ms). That method fills a timerfd itimerspec from milliseconds, so the sub-millisecond part of the current time is lost. The wait is therefore up to one millisecond too long, even though timerfd itself can take nanoseconds. I want a microsecond path from end to end. The clock needs a nowUs reading CLOCK_REALTIME, and the timer interface needs a startUs. Its default rounds up to whole milliseconds so a coarse timer never fires early. WakeTimer overrides it with the exact value. Its start(ms) simply forwards to startUs, so there is one code path.

Now for the edge cases. A negative wait clamps to zero. Zero still becomes 1 ns, because a zero it_value would disarm the timerfd. The bound in arm moves to INT_MAX milliseconds expressed in microseconds, and interval() still reports rounded-up milliseconds capped at INT_MAX. The test fakes need a microsecond offset and a record of what was armed. A test should pin down that a clock 400 µs past its millisecond arms exactly 10 s minus 400 µs, and that armedInterval reads 10000.